Every time a station is opened or closed, the File menu's recent-stations section is torn down and rebuilt: each entry is removed, scheduled for deletion and created again from scratch. That churn is part of every open and close and is wasted work, since the menu only needs new titles. The menu should keep one stable entry per place in the list and just retitle, show or hide them when the list changes. The shortcuts, status tips and what each entry opens should behave as they do now.

Right now `RebuildRecentMenu` walks `recentActions`, removes each one from `fileMenu` and calls `deleteLater`. Then, if `recentList` is set, it makes a fresh `QAction` for every entry. Each new action gets a `&N` mnemonic for the first nine and a plain number after that. Its triggered lambda captures the station name by value, and it is inserted before `recentSeparator`. So every add to the recent list costs a full set of allocations, signal connections and menu insertions, with the old objects waiting on the event loop to be freed.

I'll make the actions once, the first time the list exists, one per slot up to `CRecentFileList::kMaxEntries`. They are inserted before the separator as today. Since an action now outlives any single entry, its lambda can't capture a name. It captures only `this` and its index and reads `recentList->Entries()` when triggered, returning if the index is past the end. On each rebuild I loop over the fixed actions. Slots beyond the current entry count are hidden, and used slots get the same text format as before. The separator stays visible only when there are entries. The null check on `recentList` moves to the top so that nothing is built without a list. The benchmark around `AddToRecentList` gets a name and comment that describe what it now measures: moving the station to the top and renaming the menu entries.

A test should pin down several things. The number of actions in `fileMenu` stays constant across repeated adds. Visible entries match the list in order, with `&1`..`&9` mnemonics and no `&` from the tenth on. Unused slots are hidden. Triggering slot i opens whatever is at index i when it fires, even after the list has been reordered.